Writing short numbers into the text buffer, such as fixed two-decimal values and counts, goes through the general variable-length append every time. That path is hot when building output. The goal is cheaper appends for these small stack-formatted numbers, with output staying byte-for-byte the same.

Today appendFixed and appendCount format into a small stack array and then call append(buffer, length). That wraps the bytes in a string_view and goes through the general append, which copies a length known only at run time. For a handful of digits, that variable-size copy is probably the cost. The array size N, 32 or 24, is known at compile time. So when the buffer's spare room (space_.size() - size_) is at least N, I can memcpy all N bytes in fixed-size moves and then advance size_ by only length. The extra bytes past length land in spare space that the text does not count.

When the room is short of N, I fall back to the existing append, so growth behaves as before. Because the whole array is copied, the callers must zero-initialise their buffers so no uninitialised bytes get read. A test should check exact output around the capacity boundary, both with room to spare and without.